The save probe's "kept" line reports whether the layer is modified, its undo step count, the current index, and whether every spawn still has its new x. It does not say whether the layer would still count as modified once every move is undone. Without that, a test cannot tell whether undo-save leaves the layer honestly unmodified after the first save. The probe should report this alongside the other fields.

Right now the probe prints `kept modified=M steps=N at=I moved=A` straight from `layer.IsModified()`, `UndoStack().count()` and `UndoStack().index()`, all read inline in the printf. I want one more field: what `IsModified()` answers with the stack wound back to index 0. The simplest way is to capture the three current values first, call `setIndex(0)`, read `IsModified()`, then `setIndex(at)` to restore the stack before printing. Capturing first matters, because otherwise `index()` would read as 0.

Restoring to `at` matters too. The `--then` path lifts the limit, makes the map writable, undoes every move for undo-save and saves again, so it should start from the same stack state as before. Undo and redo through `setIndex` probably re-run the moves on the spawns. I read `moved` before rewinding, so it still describes the kept state. I also update the header comment to list `undone-modified=U` and what it means.

Whatever parses this line needs updating for the extra field, and that still needs a look. A test should pin down that U is 0 after a refused save when all moves are undone, and that the fields printed before it keep their meaning.